The elements tab's command handlers on the main window are tied to the right panel's widgets. The add and group buttons hand the clicked widget to the window, and the window reaches into the panel's grid and menus directly. The wanted outcome is that the right panel reports the user's acts as plain values: the target group, the element id, the point, and the command picked. The window then acts only on those values. This matters because it lets the panel and the window's commands each be tested on their own, without driving private handlers through widget references.

Today TFrmMain::WireElementsView fetches the grid from the right panel and hooks its callbacks itself. OnAddElement and OnGroupMenu receive a QWidget& sender, which is forwarded to ElAddBtnClick and ElGroupBtnClick. The window also keeps its own command enums for the group and element menus. The elements test mirrors this. It finds FElGrid and the popups with findChild and calls tab.w.ElGroupBtnClick(*button) directly. So the test depends on a window member that takes a widget reference.

I am moving to value callbacks on TRightPanel. OnAddElement and OnGroupMenu will take the group. OnInsertElement will take the id. OnElementContext will take the id and a point. OnGroupCommand and OnElementCommand will take the command and the group or id. The panel owns the menus and fills them from the values it is given. The window's handlers then take a QString group in place of a widget. ElGridInsert delegates to FSession.InsertElement, which returns info, error and refresh values. The window only shows those and applies the refresh.

One option is to keep the direct call in the test and just change its argument to a group string. Instead, the test should go through the real button with PerformClick. That exercises the panel's wiring end to end and still checks the result: the popup's PopupComponent stays the button, and the rows are right with and without a target group. The test should also use the shared RequiredControl helper instead of raw findChild. A missing control then fails loudly rather than crashing on a null dereference. Popup becomes a one-liner on the same helper.

Edge cases to keep pinned: with no target group, the rename and delete rows are disabled. With "Flores" set, those rows name the group in quotes. In the loop that answers the new-group query with blank and padded names, clicking the button again must reopen the same menu. The header loses the forward declarations of TMenuItem and TVYXElementsGrid, and probably the template-match helpers. Whatever still uses those needs a look. The new shell-panel test should cover the panel side: acts reported with their values, and menu rows built from the group passed in.